The profile field in the window does not say what the wheel is actually running. A pick from the tray's "Profiles" menu empties the field and throws away whatever the user had typed. A profile applied on request or when the wheel connects leaves the field as it was. A failed apply also leaves the old name standing. The field should always name the profile the wheel now holds. It should be empty when the wheel refused the last apply or was given settings that belong to no profile. The user should never be told a profile is active when it is not.

Today `pickProfile` sets the combo box index to -1 and then calls `apply`. That is why a tray pick leaves the field blank, and why the existing tray case in `applySendsOneLiveApply` checks for index -1 and empty text. A pick from the list goes through `on_profileComboBox_activated` to `applyProfile`, and the combo box shows the chosen item only because the user selected it. `apply` never sets the field itself. When the read fails, or when `MainWindow` finds the wheel refused the transfer, nothing touches the field, so it can name a profile the wheel never took. `applyRecordOnRequest` loads raw bytes into the panel and also leaves the field alone, even though those settings belong to no profile.

The cause is that the field shows the last thing chosen, not the last thing that went through. `lastApplied` cannot serve as the source either. It is set as soon as the read succeeds, and `MainWindow` needs it afterwards in `applyToWheel`. I will keep a separate `held` name that is set on a successful read and cleared when the wheel turns the apply down. A `showHeld` helper puts the combo box on that name with an exact, case-sensitive match, or sets the edit text when the name is not in the list. The widget cannot see the wheel's answer, so `MainWindow` calls a public `forgetHeldProfile` after `applyToWheel` whenever `lastApply` is not `Done`. It calls it again in `applyRecordOnRequest`, after loading the bytes. The `setCurrentIndex(-1)` in `pickProfile` goes away.

A failed read needs care. When a damaged file fails from the tray or the list, the wheel still holds the previous profile, so the field should go back to it. A name typed and confirmed with Enter is different: if it names no profile, the user wants it left in place to fix. If it does name a profile, showing it would claim the wheel holds it. The combo box reports Enter on typed text through the same `activated` signal as a list pick. So I will install an event filter on the combo box that sets a flag while a Return or Enter key press is being handled. Any other event clears the flag, and `apply` takes it as a `typed` argument.

Deleting the held profile must clear `held`. Otherwise a later `showHeld` would set edit text for a name that no longer exists.

One thing still needs a check: whether `applyProfileOnRequest` and `applyProfileWhenConnected` end up in the widget's `apply` through the `profileApplied` path. The new test rows assume they do, and the "request, wheel refuses" row assumes the refusal reaches `forgetHeldProfile`.

The test should start from Rally applied through the tray and confirm the field reads Rally. It then applies Snow by tray, by request, and when connected, and expects Snow in both the text and the index. With the first packet of the live apply failing with `USB_ERROR_PIPE`, for list, tray and request, it expects an empty field with index -1. With a truncated "damaged" file from the list or the tray, it expects Rally to remain. In each case it reads the wheel's record at `EFFECT_DIRECT_X_SPRING_SCALE`, which should be 30 for Snow and 11 for Rally, so the field is checked against what the wheel actually holds. The existing tray case changes to expect index 1 and "Snow".